When a slow projectile undergoes fission in the production target, roughly half of the fragments come out with a backward momentum component in the lab frame. Today these fragments are not stopped. They carry on as if they were going downstream, with mirrored slopes or no usable slopes at all. They should instead be dropped with a clear warning, and only forward-going fragments should continue.

In target_, the product's lab momentum is put together from the fragment's kick in the projectile frame plus the projectile's own motion, giving px, py and pz. The code then computes pabs, the energy and beta without checking the sign of pz. When the projectile is slower than the tabulated fragment speed in its frame, pz can be zero or negative. Slopes taken from px/pz and py/pz then flip sign or blow up, while the energy still looks fine. I will add a check right after the momentum is built: if pz is not strictly positive, print the KELTAR backward-scattering warning, set *i_error to 1 and return. Writing the test as !(pz > 0.0) also rejects a NaN pz. Clamping pz or reflecting the ray would invent physics, so the ion is treated as lost.

For the test, in the fission-fragment test I set the slot at index 21 to 1.0 and use a slow uranium beam at 0.2 energy. Over 40 draws, a lost fragment must return 1 with exactly the warning text on stdout. Every other draw must return 0 with a finite slope and positive energy. The lost count should land strictly between 5 and 35, about half.